At the sale screen, a till can complete a sale whose discount or coupon goes beyond the sale. One way this happens is when two lines of the discount list run together and read as "712.5%". Negative discounts and negative coupons are also accepted. A discount should stay between 0% and 100%. A coupon should stay between 0 and the amount of the sale after the discount. If either is out of range, the till should refuse the sale with a clear message and store nothing.

The sale screen tests already cover refusals at completion: nothing is written to Sales or SaleItems and no receipt is previewed. Discount and coupon are not yet among those checks. I want to add the rule where CompletionRefusal already decides the other refusals, and the other test file points to that: its state carries subTotal, discount and coupon, and it uses two messages, "The discount must be between 0% and 100%." and "The coupon must be between 0 and the amount of the sale." The 712.5% case probably comes from list files with CR line ends. Those are handled separately by the list-loading tests, but the guard at completion should also hold on its own.

This screen-level test runs the path a cashier follows. It types P1, which costs 3.10, sets cboDiscount and cboCoupon, fires cboDiscountExit, picks payment 1 and prints. It checks three things: the last dialog text, no rows in Sales or SaleItems, and no receipt previewed. Payment 1 is a card, so the cash-tendered check does not run first and hide the message. The cases are a discount above 100%, a negative discount, a coupon above 3.10, a coupon of 2 against the 50%-discounted 1.55, and a negative coupon. The exact edges, such as 100% or a coupon equal to the sale to the cent, belong in the unit test.